When a map file has a backslash in a double-quoted string followed by a character that begins no escape, the parse error we report ends in half a character. An example is "C:\Ürsula". yaml-cpp quotes only the single byte after the backslash, so a multi-byte UTF-8 character like Ü, €, or 𝄞 shows up as a broken byte at the end of the message. Users should see the whole character quoted. A UTF-8 byte order mark at the start of the file must not confuse this. Files that are not valid UTF-8 should keep the message they get today.

Right now parseDocument catches YAML::ParserException and passes e.what() unchanged to detail::parseError. For an unknown escape, yaml-cpp puts the one byte after the backslash into its message. If that byte leads a multi-byte UTF-8 sequence, the message ends on a lead byte with its continuation bytes missing. That is invalid UTF-8 and probably gets mangled wherever the message is shown. The message itself can't tell us what came next, but the source text can: the exception's mark.pos points into what yaml-cpp read. I assume it points just past the quoted byte, since my helper only matches the cut character when it sits right before `at`.

I don't want to rewrite or re-derive yaml-cpp's wording. I'll leave its text alone and only append the missing continuation bytes. First I check whether the message ends in a cut-off character. I walk back at most 3 bytes over continuation bytes to a non-continuation byte. If its UTF-8 length, from the 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 lead ranges, is larger than what is present, that tail is the cut. Next I check that the same bytes sit in the text immediately before mark.pos. Then I take the missing count of bytes from there and append them only if they are all continuation bytes. Every check has to pass, so nothing is appended on a guess.

The byte order mark is the awkward part. yaml-cpp skips a leading BOM without counting it, so mark.pos refers to the text after the BOM. I strip it before indexing. There are several edge cases. A negative mark.pos means nothing gets appended. A position below the cut length, or beyond the text size, also means nothing. A Latin-1 byte such as 0xDC followed by an ASCII letter is a lead byte with no continuation, so the message stays as it is. The same holds for 0xC3 followed by another 0xC3, and for text that ends in the middle of the character: the rest comes out short, so it is rejected. A lone continuation byte at the end of the message walks back to nothing within 3 bytes, or lands on ASCII, and gives an empty cut. The new code uses std::min, std::all_of and std::string_view, so the file needs <algorithm> and <string_view>.

In parseDocument I pass `text`, the string yaml-cpp actually parsed, not fileText. I should check that `text` is the same buffer yaml-cpp saw. If trailing carriage returns were dropped from it, positions inside the document are unaffected anyway.

The tests should be parameterised cases that check the message starts with "ptmap parse error: " and ends with ": " followed by the quoted character. They should also check that the map keeps its sentinel width, so a failed parse leaves it untouched. The cases: two-, three- and four-byte characters; one after a BOM; a Latin-1 byte; a lead byte without a continuation; and text that ends inside the character, where the lone byte stays.